Cookies deleted inside the embedded browser, such as on a sign-out, stay in the shared cookie jar. The next time a page opens, the jar pushes them back, so the user never really signs out. The jar should forget cookies that the browser deletes. It should also stop handing out cookies that have already expired.

Today the jar and the browser's cookie store are bridged for additions only. Each cookieAdded from the engine becomes a Netscape line through AddCookieLine. On every opening, AllCookieLines feeds the whole curl cookie list back into the store. Nothing listens for a removal, so a cookie the page clears survives in curl and is restored on the next opening. AllCookieLines also returns every line, expired ones included. I want a RemoveCookieLine next to AddCookieLine. Instead of reaching into curl's internals, I can reuse the CURLOPT_COOKIELIST path. I rewrite the expiry field (index 4) of the same domain/path/name line to 1, which replaces the cookie with one long expired. Lines without exactly seven fields are ignored.

Curl may still list such an entry, so AllCookieLines has to skip lines whose expiry is nonzero and not after the current time. Session cookies (expiry 0) are kept. CookieJarLink needs a remove member wired in both engine start calls and in DefaultCookieJarLink. BridgeCookies connects it to cookieRemoved when it is present. A test should cover a cookie deleted via document.cookie in the page: it must leave the jar and not reappear on the next opening.